When a data column's statistics are built from a frame whose column names came from a NumPy array, the name is a numpy.str_ and not a plain str. That subclass then travels into the constructor, into JSON output and into comparisons. The name should behave exactly like the plain text it equals. The docstring should say that it does.

The factory lambda in register_data_column takes the name from series.name when none is given. It calls require_text_column_name, which refuses a name that is not a str and suggests frame.columns.astype(str). It then passes the name on unchanged. A numpy.str_ passes that check because it is a str subclass. So the object handed to the constructor is still NumPy's type. Probably the C++ side, JSON serialisation or equality checks elsewhere treat it differently from a plain str, so the same column can look different depending on how the frame was built.

I want to normalise the name once, right after the type check, so every later consumer sees one type. I'll use PyUnicode_CheckExact to skip plain str and a separate None check to leave None untouched, and convert anything else with PyUnicode_FromObject. Refusing subclasses would be hostile, since the user gave a real text. PyUnicode_FromObject returns a new reference, so it is wrapped with owned. I'll also update the docstring. A test should pass a series named with numpy.str_ and assert that the stored name's type is exactly str. It should also check that plain names and integer labels behave as before.